Today, starting a sign-in (or sign-up) does not end the session in force. If a member signs in while another session is active, or several sign-ins overlap, replies meant for a gone session or a screen that has left can still land. Only the latest sign-in should take effect; earlier answers reach nobody. Screens of an ended session should not be kept alive by callbacks that will never run.

Right now `logout()` bumps `generation_` and, for the shared context, abandons the `RetryService`. A sign-in does neither, so requests sent under an earlier session, including an earlier sign-in, still carry a current stamp. When two sign-ins overlap, the slower answer can call `login` after the newer one and replace its user. I want a starting point for a sign-in that ends the generation. If a user and token are present, it does a full `logout()`, so the delegate hears the session end. Otherwise it just increments `generation_`. Either way it returns the new generation, so the sign-in request belongs to it.

Requests stamped with an ended generation already drop their callbacks when they return, but until then they hold `success`, `failure` and `progress`, and through them the screens. So both paths should ask `BaseHTTPService` to release the requests whose session has ended. That release has to run on a later turn of the main loop, because logout can happen inside a reply's own callback.

The test should hold two sign-ins, one whose screen has gone, let a third finish, then release the held ones. It should check that `login` ran once and that the session belongs to the third member.